The Wine-based Windows program tests are wordy and repeat themselves. Every check on the report map guards against a missing key by hand. The "fuel is a whole number" check is written out in more than one place. Each polling wait has its own hand-written helper with its own loop. We want the tests to read as plain statements of what the main window should show, with the same coverage and the same failure behaviour. That should make them easier to review and extend, and less likely to drift apart.

In the main-window test, `WaitForReport` returns a `std::map<std::string, std::string>`, which is held as const. Because of that, each expectation spells out `shown.count(key) ? shown.at(key) : ""` so that a missing key reads as empty instead of throwing. Operator[] on a non-const map already yields an empty string for a missing key. If I drop the const, each check shrinks to `shown["Panel2"]` and so on. The insertions this causes do no harm, since the map is a local copy.

The fuel check, "non-empty and only digits", is written inline here and again inside `WaitForReport`. I'll move it into a shared `IsNumber` helper, declared in the support header, and use it in both places. While I'm in the support code, `WaitForFile` and the install test's `WaitUntilGone` are the same poll-until-deadline loop with opposite conditions. They become one `WaitUntil` that takes a `std::function<bool()>`, with callers passing lambdas. That one loop sleeps 100 ms between tries, where `WaitUntilGone` used 200 ms. The finer polling costs nothing.

I'll also merge some paired checks. Edit1 and Edit2 become one comparison against "EDDH EHAM", and width and height become one "WxH" string. A failure then prints both values side by side. One catch: a stray space or "x" inside a field could hide which side is wrong. I accept that, because these are fixed airport codes and plain numbers. The tests should still pin down the same things: lamp colours for both link states, the airport fields, a non-empty title, a PNG size that matches the reported size, and numeric fuel when linked.